The desktop window shows only English, whatever language the user runs. The program has no known place to find translation files, either in an installed copy or when run from the build tree. We want the window to load the user's language from a predictable folder in both layouts. The command-line tool and the thumbnailer should stay English so that scripts reading their output keep working.

Today ProgramFolders::Of checks whether the private library folder exists beneath the program's folder to decide Installed. From that it picks plug-ins, help and libraries. Installed copies use the TAVRIN_INSTALLED_* locations, which can be overridden by a compile definition. A build-tree run looks beside the binary, for example "help", or at "../lib" for libraries. There is no entry for translations, so the GUI has nowhere to look for them. I'll add a Translations folder in the same way help is done. A TAVRIN_INSTALLED_TRANSLATIONS_FOLDER macro defaults to "../share/tavrin/translations" and can be overridden the way the help path can. A build-tree run uses "translations" beside the executable. Reusing the same Installed switch keeps the layouts consistent, and I avoid a second way of detecting the install.

main then calls a translation loader on the QApplication. It probably reads folders.Translations, though that code still needs a look. The loader goes only in the GUI entry point, so tavrin-cli and the thumbnailer stay English. The build and install rules must also put the compiled translation files in both places. The ProgramFolders tests should pin the installed path, prefix + "/share/tavrin/translations", and the uninstalled path, bin/translations.